Drawing on the stream overlay gets slower the more strokes a recording holds. Each change to the overlay's shape rasterises every stroke again, and each repaint draws every stroke across the whole window, even when only the stroke under the pen has grown. While the drawing fades out, the overlay also repaints in full on every step, even when its shape has not changed. Drawing should stay smooth with many strokes on screen, and fading should not cost repeated full repaints.

Today `StreamView::reshape()` asks `StreamViewCanvas::coverage()` for the window shape. That function takes the union of all stroke frames, paints every stroke into one image, thins it with the dissolve pattern and thresholds the alpha. If the shape and the stroke count are both unchanged, it still calls a full `update()`. When the shape does change, it sets the mask and again repaints everything. `paintEvent` clips to the event region but still hands every stroke to `StreamViewCanvas::paint`. So both the shape and the pixels cost work in proportion to the total number of strokes.

I plan to make `coverage` work per stroke, keeping each finished stroke's region in a cache that the view owns, `m_regions`. That cache lives across reshapes, so the header needs the canvas include and a member. Only new strokes get rasterised, and strokes that are gone probably drop out of the cache. In `reshape()`, an unchanged shape with an unchanged stroke count returns without repainting, since the strokes are painted whole and the fade only thins the mask. When the shape does change, I repaint only the bounding rect of the old shape xored with the new one, which for a growing stroke is roughly its new part. In `paintEvent` I filter the finished strokes by `strokeBounds` against the event rect before painting. The in-progress stroke is still passed unfiltered. A plain clip region alone would not help, because every stroke would still be walked and drawn.

The tests should pin down several cases. A fade step that leaves the shape unchanged causes no repaint. A growing stroke causes a repaint only near its new pixels. A paint event whose rect lies away from a stroke skips that stroke, allowing for the 24-pixel margin `strokeBounds` adds for line width and arrow heads. A removed stroke leaves no stale region behind in the cache.